The error raised for an unusable fuselage description and the error that names a failing former are declared only with the series description code. Code that only needs to raise, catch or report them has to depend on the whole series geometry. They belong with the other execution errors.

Today `DescriptionInvalide`, a plain `std::runtime_error`, and `ErreurCouple`, an `ErreurExecution` whose `what()` prefixes the former's name ("F3 : Division par zéro (xa / xtot)"), are declared in the series description header. `ErreurCouple`'s constructor lives in the series source. A handler that catches them needs the complete types, so a forward declaration will not do. I am moving both classes into the common errors header, next to the `Erreur<GenreErreur>` aliases and `nom_erreur`. The constructor goes into the errors source beside `ErreurExecution`'s. The series header then includes the common errors header and can drop `<stdexcept>`. `tracer_couple` keeps wrapping an `ErreurExecution` into an `ErreurCouple`, and `couples_de` still documents raising `DescriptionInvalide`.

The constructor copies the cause's genre, place and detail, so `genre()` still reports the original kind. `relancer_dans` rebuilds from `lieu_` and `detail_`, not from the name-prefixed text, and I leave that behaviour as it is. A test should pin down several things. `ErreurCouple("F3", cause).what()` must equal "F3 : " followed by `cause.what()`. The genre must be kept. It must be catchable as `ErreurExecution`. An invalid description given to `couples_de` must still surface as `DescriptionInvalide`.